During a move's waits, the window's events are pumped before the scripts are served. A serve timer firing in that pump can carry out any script request, not just status and stop. Waits should limit scripts to status and stop throughout.

Today the idle hook in the app calls PumpEventsExceptInput and then ServeScripts(true). The fromWait flag raises m_bServingFromWait only around m_pServer->Service(). While the events are being pumped the flag still holds its outer value, which is usually false. So the window's timer, which calls ServeScripts with no argument, can serve a full request in the middle of a link operation. The fix is to raise the flag before pumping and restore it after serving, all in one OnLinkIdle method on the dialog. That way everything the pump runs sees it. ServeScripts loses its parameter and only services. Saving and restoring the outer value keeps nested waits correct.

The command-line serve loop sleeps through RealClock().SleepMs. That probably runs the idle hook and makes its pause look like a link wait. I will check this, and if so switch it to a plain thread sleep. A test should let a timer fire during a wait and check that only status and stop are answered.